The screen helper that shows a value through its picture template only takes a double or a float, so any other kind of value the template formatter understands cannot be shown with it. The mortgage screen's table-driven rework needs to show record fields of several kinds through one call.

Today the header declares two overloads of showValue, one for double and one for float. In the implementation both forward to a private showAt that already takes a TplValue and hands it to TPLFORMAT, then to drawField at the picture's width. The overloads add nothing except narrowing what callers may pass. The reworked mortgage data screen describes each line by what it shows, which can be a figure, a 64-bit field or a 32-bit field. It is simpler for that screen to hand over a TplValue directly than to pick an overload by type.

I am replacing both overloads with a single showValue that takes a const TplValue&. I am folding showAt into it. The header then needs to include toolkit/pictures.h so that TplValue is declared. Existing calls that pass a double or a float should still convert implicitly, which probably holds because showAt already received them that way. I still need to check other callers for ambiguity. A test should check that a double and a float print the same as before, padded to the width of the template.